The fixed-width export lets through a text value ending in blanks whenever its length equals the field's Size. It assumes the column padded the value itself. SQLite's CHAR(n) keeps values as given, so the trailing blanks are lost on import and the value does not read back the same. Only a column that truly pads its values, such as PostgreSQL's character(n), should be let through.

Today CheckColumnValue in TRecordPlan lets a text value ending in a blank pass when n equals the field's Size. That rule only holds where the column itself pads to its length. For SQLite's CHAR(6), a stored 'tail  ' ends in blanks the user gave, and the import trims them. Size alone cannot tell the two cases apart, so TField needs to carry the fact. I'm adding a FixedLength property that defaults to false, with its member placed before FScale. The PostgreSQL dataset sets it in OpenTable and OpenQuery from the catalog type, using a helper that is true only for bpchar with a declared length (typmod > 4). A bare bpchar keeps its values as given.

The check then exempts a value as long as Size only when FixedLength is set. The CLI test for SQLite should pin a 'tail  ' value in a CHAR(6) column as refused with "ends in a blank". Other datasets probably leave the flag false, which is the strict choice.